The graph-resolution code (specs, resolved graphs, the store, design rates) sits flat in the daemon's top-level header directory and namespace, alongside unrelated daemon code. It should live in its own graph sub-area so the daemon's layout stays navigable. This file is a test of the DSP nodes built from resolved graphs, and it needs to follow the move so it keeps compiling.

This test file includes "daemon/resolve.hpp" and pulls NodeSpec and ResolvedGraph in from mirel::daemon. Its `resolved` helper builds a daemon::GraphSpec stamped with daemon::SpecVersion::current(). It then falls back to an empty ResolvedGraph when resolution fails. The graph types are moving into a daemon/graph directory and a daemon::graph namespace. Once they do, the old include path and the old qualified names stop resolving. The file simply has to point at the new header and the new namespace.

I could add namespace aliases or forwarding headers in the old location so callers stay untouched. But that keeps two names alive for the same thing, and the point of the move is a single clear home. So I update call sites directly. The same update is needed in the benchmarks, which use kDesignRates and Store, and probably in other daemon sources. The behaviour of `resolved` and the kRate constant do not change. The existing tests building and passing unchanged is the check here.